The skinned controls in the lq namespace still use the old "Tlq" prefix: TlqSkinMemo2, TlqSkinMemo, TlqSkinScrollBar, TlqFont, TlqSkinData, TlqSkinXFormButton, TlqSkinCheckRadioBox and others. The rest of the codebase uses Qt-style names, so these stand out. Code that builds forms or tests controls has to spell the awkward prefix on every declaration. The classes should be known as LqSkinMemo2, LqSkinMemo, LqSkinScrollBar, LqFont, LqSkinData and so on, with no change in behaviour. Every caller, including the memo tests, should use the new names.

The memo header defines TlqSkinMemo2 as a borderless QPlainTextEdit that is also a SkinClient. It shows its scroll state only through free-standing TlqSkinScrollBar controls, and TlqSkinMemo adds a frame and a textured background. Its public surface exposes the prefix everywhere: SetSkinData takes a TlqSkinData*, SetDefaultFont takes a TlqFont, the scroll-bar accessors return TlqSkinScrollBar*, and the OnChange-style callbacks take a TlqSkinMemo2*. Nothing about the behaviour needs to change. The problem is only the naming, and it leaks into every caller, such as the form builder's Button and CheckBox helpers and these memo tests.

I'm doing a straight rename to the Lq prefix, not adding aliases. Aliases would leave two spellings in use indefinitely. The rename touches the header comment, declarations, definitions and every call site in one pass. Only the Tlq types get renamed. TScrollStyle, ScrollAreaBars, EditLook, SkinClient, the sbVertical and ssBoth enumerators, and the TForm1 form class keep their names. The skin element strings such as "memo", "button" and "checkbox" must not change, because they name skin data, not C++ types. The continuation lines of wrapped parameter lists shift by one column as the names get shorter, so their indentation needs fixing. The other skinned controls and their tests probably need the same sweep, and I still need to grep for any remaining "Tlq" in the project.

In this test file the MemoForm fixture, the font test, the lines test and the framed-memo test declare their objects with the new names. The assertions themselves stay untouched: the palette colour from SetDefaultFont, Lines() dropping the trailing empty paragraph, and the framed memo's TextInsets of QMargins(3, 2, 4, 2). A clean build plus these unchanged expectations passing is what shows the rename is purely mechanical.